The coder tests lean on shared test-support headers for a recording view and a temporary folder, even though this file needs very little from them. The tests should stay self-contained and keep checking what the coder shows while support code shrinks.

Right now this file gets its view recorder from support/recording_view.h and also includes support/temp_dir.h. Its tests run over the in-memory file system with scripted report answers. The neighbouring test files are being trimmed to what the end-to-end runs do not already meet, and shared helpers are getting thinner with them. I'd rather not keep a support header alive for a recorder that this file is probably the only user of. So I'll define a small view here, implementing ITriselView. It keeps the last counter text and file name, and counts file-bar and overall-bar steps since their last reset. OverallBarReset ignores its total argument.

The interface probably reached this file through recording_view.h, so I need to include filecipher/coder_view.h directly. I still need to confirm that nothing here uses the temp-folder helper before I drop that include. I also need to check whether other tests include recording_view.h, to decide whether it can go. The tests should pin down the last counter text and file name the coder shows. They should also pin the step counts, which reset to zero on each reset call.